Dot3 bump textures can currently only be built as flat normal maps, where every texel's normal comes from the height data alone. We want an option, chosen when the texture is created, that builds a sphere-mapped variant. Its normals should lean progressively towards the rim, reaching a quarter turn at the edge. When such a texture is bound to a stage, it should be addressed by camera-space normals through the usual sphere-map mapping. Unbinding it must leave the stage's coordinate state as it was, so other textures are not affected. This enables view-dependent bump and lighting effects.

Today a Dot3Texture is filled from a height image and turned into packed normals. A flat grey image probably yields straight-up normals everywhere, which pack to 0xFF7F7FFF. Binding one through the renderer only sets the colour ops, and the existing light-direction test checks those: TOP_MODULATE with TA_TEXTURE and TA_CURRENT. Nothing supports sampling the normal map by view direction, so a sphere-map style lookup has to be wired up by hand, and the texel normals never vary across the image.

I plan to add a trailing boolean to create that marks the texture as sphere-mapped. When generating the normals, I take each texel's distance from the centre as a parameter a. At the centre a is 0 and the normal stays up. At column 0 on the middle row a is 1, and I turn the up normal a quarter turn about y, giving roughly (1, 0, 0). Once packed, red is 255 and green is 127. Blue should land near 127 or 128 depending on rounding, so I only bound it rather than fixing an exact value. I chose to bake the rim tilt into the texels rather than compute it per frame because the bump data is static, and this keeps it consistent across mip levels built by generateLevels.

On the binding side, setTexture needs to recognise the sphere-mapped flag. It then sets TSS_TEXCOORDINDEX to TCI_CAMERASPACENORMAL and TSS_TEXTURETRANSFORMFLAGS to TTFF_COUNT2. It also loads the usual sphere-map matrix into that stage's texture transform: scale 0.5 with y negated, plus a 0.5 offset. The important edge case is unbinding. Passing nullptr, or probably any non-sphere texture, has to restore TCI_PASSTHRU and TTFF_DISABLE, or stale generation leaks into whatever is bound next. The renderer probably needs to expose its Device so a test can read the transform back through getTransform and platform::transformTexture. That accessor still needs a look.

The test should pin down several things. It should check the centre texel value and the left-edge channel values. On stage 2, to avoid assuming stage 0, it should check the coordinate index and transform flags after binding. It should check m[1][1] == -0.5 and m[3][0] == 0.5. Finally, it should check that clearing the stage resets both states.